When a summary (positions, diameters, double stars and so on) is built from the items in the historical list, each event is read from the line that the list noted when it was loaded. If Observations.dat has changed since then, for example by an event being written in ahead of others, that line may now hold a different event. That event's data goes into the summary without any warning. Items whose line no longer holds the event they name should be left out of the summary and reported to the user.

Today the summary is built from a plain vector of record numbers. The lines at those records are read from the file, and nothing checks that they still begin the events the list shows. The list comes from the index and is read only once, so any insertion, reordering or truncation afterwards moves events away from their records. I want a form of BuildSummary that takes the list's HistoricalListItem entries. It checks each item with ListedEventChange against the file's lines, read once, before taking the event. Each mismatch is reported in a separate "changed" vector, and the existing "problems" vector stays for the failures it already covers. I don't want to rebuild the index at summary time, because that can't tell which event the user meant. I also don't want to compare whole event text, because rewriting an event in place, appending events, or changing line ends and trailing blanks should change nothing. The check compares the event's date, object and number of observer lines, as the item names them.

The test should first show that an unchanged file gives the heading plus all three lines, with "changed" empty. Then it should rewrite the file with Daphne's block placed ahead of the original text, which shifts Eros and Iris to other lines. The summary should keep only the heading and Daphne's line ("    41"). There should be two "changed" messages. Each starts with "Line N of Observations.dat no longer starts the event that the list names", followed by the item's date and name, and "problems" should stay empty. A benchmark should confirm the cost of the per-item check.